When a subcircuit's device line gives a finger count through an expression or parameter, for example nf={3}, nf='3' or nf=n with n=3, our results differ slightly from ngspice. ngspice does not take such a value directly. It writes the evaluated number back into the line and then reads that text again, so 3 comes back a hair above 3. BSIM4's stress calculation then runs one more iteration. Plain numbers such as nf=3 are read as written and are not affected. Our extracted device should follow ngspice in both cases, so that simulations and lookup tables match.

Right now compute_instance_params gives each device-line parameter its name, the text as written, and the value from parse_value in the subcircuit scope. Nothing records whether the text was a plain number or something ngspice would substitute. make_device later uses that value exactly as evaluated. For most parameters that is fine, because an ulp or so changes nothing. For nf it matters: ngspice 39 prints the substituted value with 15 decimals and reads it back with its own reader, which collects the digits and multiplies by a power of ten. For 3, 6 and 7 that lands a hair above the integer, and BSIM4's stress loop then runs once more.

I'll split this into two parts. The first is a flag on InstanceParam, substituted, which is true when the text is not a plain number. A plain number means something parse_decimal or parse_spice_float accepts after trimming, so suffixes and unit letters still count as plain. The second is a separate substituted_value that imitates ngspice's read-back. It formats the value with std::to_chars in scientific form with 15 digits after the point, accumulates the mantissa digits as a double, counts the fractional places, parses the exponent, and returns sign × mantissa × pow(10, decimals + exponent). Calling strtod on the printed text would give back the exact 3.0, so only this accumulate-and-scale arithmetic reproduces ngspice's result. Storing the adjusted value in the parameter itself would be wrong, because it would also change every other substituted parameter. So in make_device I apply the adjustment only when the name is nf and the parameter is substituted.

Edge cases: non-finite values are returned unchanged. A failed to_chars also returns the input unchanged. A leading minus is handled through the sign, and the exponent may have a '+'. Zero must stay zero, and small values like 1e-6 must come through as written.

Tests should check the exact doubles: 3, 6, 7 and −3 come back a hair off; 2, 4, 5, 8, 11 and 12 come back unchanged; 0 and 1e-6 are unchanged; HUGE_VAL is returned as is and NaN stays NaN. A subcircuit test should also check the flags on nf=3, sd=0.2u, nf={3}, nf='3' and nf=n: false, false, true, true, true.